The small-screen test starts the program by hand and shuts it down at the end of its body. When an assertion fails partway, the shutdown is skipped, and the program and its main window outlive the test, which can disturb later tests. Every way out of the test should shut the program down and wait until the main window is gone.

Right now TheMainWindowShowsItsWholeInterfaceInsideTheWorkArea builds an OfflineApplication, calls initialise, and reads getMainWindow. Only at the bottom of each loop iteration does it call shutdown and pump until the main window is null. An ASSERT_NE or ASSERT_TRUE failure returns early, so that cleanup never runs. The window-sizes tests repeat the same pattern, so I want one shared apptest::StartedProgram. Its constructor initialises the program offline. Its destructor calls shutdown and pumps until getMainWindow() returns null. It exposes the window through mainWindow().

Here I create a StartedProgram inside the loop body, so each saved-rate case still starts and stops its own program, and I drop the trailing manual cleanup. I no longer need the using-declaration for OfflineApplication. The ASSERT_NE on the window stays, and a failure there now also shuts the program down. Each case should still show the whole interface inside the work area, and a failing case should no longer leave a window behind for the next one.